The host ignores which controllers a plugin action declares in its manifest. An action meant for dials looks the same as one meant for keys, so dial actions cannot be placed or shown correctly. The manifest loader should record whether each action supports keys and whether it supports dials.

Today LoadManifest reads each action's UUID-level fields such as Icon, PropertyInspectorPath and the first state's Image. It never looks at the "Controllers" array. ManifestAction has no way to say where an action may sit. Now that the deck model has dial slots and the server handles setFeedback and dial events, the host needs to know which actions belong on dials. I read "Controllers" only when it is present and is an array. For each action I check whether it holds the string "Keypad" and whether it holds "Encoder", using std::find on the JSON array, which compares elements against the C string.

When the field is missing, or is not an array, the struct defaults apply: onKeys true and onDials false. That matches the host's default of keys only. An array naming only "Encoder" gives onKeys false, so keys must reject it. Tests should cover four cases: field absent, ["Encoder"], ["Keypad","Encoder"], and a non-array value. Whatever places actions on keys and dials probably still needs to consult these flags.